Reading the text columns of a race table is slow. Every text field goes through libmdb's character conversion even though almost all of it is plain ASCII: ring numbers, codes and short flags such as "S" and "N". On large coldeta tables, and now that two seasons are meant to be read side by side, this per-field cost matters. Plain ASCII text should be read faster. The result must be byte-for-byte what libmdb gives today, for Jet 3 and Jet 4 files, including compressed Jet 4 text and damaged or oversized rows.

Today the MDB_TEXT case in fieldValue returns an empty string when size is not positive. Otherwise it calls mdb_unicode2ascii into a 2048-byte stack buffer, treats a negative result as zero length, and builds a std::string from what comes back. That conversion runs for every text field of every row, and it is general. It handles Jet 3 code pages, Jet 4 UTF-16 and the compressed form, all to produce UTF-8. For the text these tables actually hold, that is wasted work. A Jet 3 ASCII string is already the answer, and a Jet 4 ASCII string only needs every other byte.

I want a fast path that decodes the raw bytes myself when they are certainly ASCII, and hands everything else to libmdb unchanged. For Jet 3, the bytes are copied as they are. For Jet 4, if the text starts with FF FE it is compressed. It then has runs of one byte per character and runs of two bytes per character, and a zero byte switches between them. I take a single byte in compressed runs, and a byte pair whose high byte is zero in the others. Without the mark, the text is plain UTF-16LE, so an odd size is rejected. Any byte of 0x80 or more, any zero character, a high byte that is not zero, or an odd byte left over at the end sends the text to the libmdb path. Writing my own full converter would be the other choice, but matching libmdb exactly for every code page is risky. A checker that only says "yes, plain ASCII" is easy to get right.

The subtle part is length. libmdb writes into a buffer of kTextBuffer (2048) bytes, so a damaged row holding an absurdly long text comes back truncated. The fast path must never return more than libmdb would. So it refuses when the output would reach the buffer size: Jet 3 with size at least 2048, and Jet 4 when the decoded string is not below 2048. Those rows then fall back, and the result stays identical. Zero characters fall back for the same reason, since libmdb likely treats them differently from a plain copy.

I move the logic into a textValue function outside the anonymous namespace, because other code probably wants the same decoding for text it reads by other means. fieldValue's MDB_TEXT case then just calls it. The old guard was size <= 0, and the new function takes a std::size_t and checks only for zero. I still need to look at whether size can ever be negative at that point before casting it. The stack buffer and the handling of a negative n in the fallback stay as they were.

The tests should pin equivalence, not speed. They should cover ASCII text in Jet 3 and in Jet 4, both plain and compressed, including compressed text that switches into a two-byte run and back. They should also cover a text with an accented letter, which has to come out as the same UTF-8 libmdb produces, and empty text. Text near the 2048-byte limit should truncate exactly as before.